The File menu is thin: New, Open, Save, Save As and Exit. Meanwhile the main toolbar keeps its own private lists behind the New and Open buttons: a fixed table of new-file kinds, and a copy of the recent files. The file commands are now getting a full File menu of their own, with their own menus for new file kinds and for opening recent files. The toolbar drop-downs should show exactly those menus, so the menu and the toolbar always offer the same choices and the toolbar stops carrying a second copy that can drift.

Today BuildMainToolBar builds two menus itself. For the New button, MakeNewMenu walks a hard-coded NewKinds table of six captions and extensions (Perl, PHP, HTML, SQL, DOS batch, text). Each item calls a setNewExtension callback that the form passes in, then triggers the New action. For the Open button, MakeOpenMenu empties itself on every aboutToShow and copies in the actions of whatever menu is called RecentFilesMenu. If that leaves it empty, it adds a disabled "(no recent files)" entry. Both menus are hooked up with MenuButtonPopup, keyed by comparing the command name against "NewFileAction" and "OpenAction".

The need comes from the File menu moving out of the form and into separate file commands. Those commands are set to own a much larger File menu, including the list of new-file kinds and the recent files. If the toolbar keeps its own table and its own extension callback, there are two sources for the same choices. The toolbar would also need a hook into the form purely to set an extension. I'd rather the toolbar own no file logic at all. It should look up the menus the file commands created, by object name, with window.findChild, and attach them to the tool button. A small helper that does the lookup and sets the menu and popup mode, given "NewMenu" or "OpenMenu", keeps the two call sites to one line each. I'm rejecting the alternative of still building a menu but filling it from the file commands' actions, the way MakeOpenMenu mirrors the recent list. It would still duplicate a menu object and need refresh-on-show logic. Handing over the same QMenu is simpler, because a QToolButton can share a menu that also appears elsewhere.

Edge cases: if no menu of that name exists, the helper does nothing and the button stays a plain action button. That is a sensible fallback, but a renamed menu would then lose its drop-down silently. The lookup also only works if the file commands have built their menus before BuildMainToolBar runs, so the construction order in the form needs a look. findChild searches recursively and returns the first match, so the names must be unique under the window. The old "(no recent files)" placeholder goes away from the toolbar. Whether the file commands' open menu shows something similar when empty still needs checking.

Beyond this file, BuildMainToolBar loses its setNewExtension parameter. Its declaration and the caller in the form have to drop the argument, and the form's code that stored the pending extension for the toolbar is probably no longer needed. Includes such as functional and string may become unused here and in the header. The form's File menu construction shrinks to just creating the menu bar entry, with the file commands filling it.

A test should pin down that, after the form is created, the tool buttons for NewFileAction and OpenAction have as their menu the very QMenu objects named NewMenu and OpenMenu under the window, with MenuButtonPopup mode. It should also check that a missing menu leaves the button without a drop-down rather than failing.